The replay sources are not laid out the way the project's formatter would lay them out. Signatures are wrapped by hand, a long string literal is split oddly, and related files disagree in style. Running the formatter should leave these files unchanged, so that real edits stay readable in review.

This file is replay code with RecordSession::ToFile and the Incompatibility check. It behaves correctly, but its wrapping does not match what the formatter produces. ToFile breaks its parameter list after the path. The tuning-mismatch message puts its concatenated literal right inside std::string( and continues on the next line. The formatter would keep as much as fits on the first line and move the literal pieces onto their own indented lines. Because of this, every later formatter run touches these lines and buries real edits under noise.

The fix is purely mechanical. I run the formatter over the file instead of adjusting lines by hand, so the output matches what the tool will keep producing. The returned message text must stay byte-for-byte the same, since adjacent literals concatenate either way. The companion clock and loop-input file gets the same treatment in the same pass. No test should change. The check is simply that the build passes and that the formatter reports no diff on these files afterwards.